The wheel's tool arc has two faults. When the arc state is switched on with no edit offer, for example by a launch option, the disc still grows its tab, and the wheel is left with an empty bulge. It should stay round until there is an offer and a petal for the tab to stand beside. Also, when the application behind an offer is not installed, its tools look the same as when it is. A lit tool should look fainter then, and its label should dim. The image offer's tools all run inside the wheel itself, so their labels should never dim.

Right now `suivre` drives the tab from `etat_.panneau()` alone. It sends `onglet_` towards 1 whenever the flag is set, and `outilsOuverts_` follows the same flag. So a flag set before any offer exists grows the tab and fades the tools in, with nothing to show. I'll work out one condition, `arc`, that needs the panel flag, an offer from `retouche()` and a modifier angle from `angleModifier()`. The tab and the tools both follow it. I'm not clearing the flag in `EtatRoue` instead, because the state should keep what was asked for. Once an offer and its petal appear, the arc should open with no extra step.

For the tools, the cells need to know whether the sibling application is present. A lit cell should be less saturated without it, and a tool that needs it should have a dimmer label. To carry this, the painting moves to a `Cellule` record with its own label opacity. The panel painting probably decides, per offer, which tools depend on an outside application. For `offreImage` none do, so the label opacity stays 1 whether or not a sketching application's desktop file is given. For `offrePDF` without a path, the tools need the application, so they dim.

The tests should pin down three things. First, with petals set and the panel flag on but no offer, probes every 30° around the disc must find the background grey at radius 230 and a clearly lighter disc at radius 180. Second, with the PDF offer's petal added and tool 1 lit, the cell at radius 252 must be more saturated when a `folio.desktop` path is given than when none is. Third, the darkest label pixel near the label's place must be identical for the image offer with or without the sketch application, and darker by more than 40 than the PDF offer without its application. Angle 288 is probably where the modifier petal falls with five petals; I'll check that against the layout.